Two tests in the invoice totals suite run hundreds of random lines and check the results against a second copy of the totals formulas written inside the test itself. That copy reuses the program's own rounding helpers, so it can share a mistake with the code it checks. When such a test fails, a seeded random line is hard to reason about. I want these cases pinned with a few fixed amounts whose results can be worked out by hand. The fixed amounts should still show that each line's discount, tax and duty are rounded before they are summed, and how a fractional percent and quantity are truncated.

Today the suite has two randomized tests. GrandTotalMatchesAPlainComputationOverRandomLines seeds a QRandomGenerator and appends 400 lines with random fractional net, discount, tax and duty amounts. It then rebuilds every total in the test. It applies RoundHalfUp from common/Numbers.h per line, takes the master discount to the nearest thousand with ties upward, and hand-codes the rounding of the grand total to the hundred, where a remainder of exactly 50 goes up only when the hundreds are odd. LineSumsMatchAnExactComputationOverRandomLines does the same for 300 priced lines, using __int128 integer arithmetic for the gross and for a discount given as a percent, and plain 64-bit integer arithmetic for a discount given as a value.

The trouble is that both tests restate the implementation. The expected values come from a formula that uses the same RoundHalfUp as production, so a wrong rounding rule in that helper would pass. A failure also points at a random row inside a long loop, which nobody can check on paper. This is the same pattern as a test that compares the program's output with the form's own logic on the same data. I mean to replace these mirrors with small cases that have stated, hand-computed answers.

For the grand total I pick three lines. The amounts are chosen so that rounding each line and rounding the sum give different answers. The discounts 10.5, 20.4 and 0.5 sum to 31.4, which would round to 31, but rounded one by one they give 11, 20 and 1, which is 32. Tax 90.4, 180.5 and 0.5 sums to 271.4, yet per line it gives 90, 181 and 1, which is 272. Duty rounds to 31, 61 and 0. The nets of 100000.5, 200000.2 and 300000.4 total 600001 after rounding. A 3.75 percent master discount on that is 22500.0375. It sits just above the midpoint between 22000 and 23000, so rounding to the thousand gives 23000.

With the surcharge of 12345 and deduction of 6789 kept from the old test, the amount before rounding is 582921. With GrandTotalRounding set to "2" the grand total becomes 582900 and RoundDown is 21. I note in comments how each expected figure is reached, so a reader can check the arithmetic without running anything. A remainder of 21 does not exercise the tie rule at the hundred. That is fine here, because the point of this test is the per-line rounding and the summed values.

To keep some of what the per-line random test covered, I add one row to the existing NetAfterDiscountTruncatesAndNeverGoesNegative table. It has a fractional price of 1234.5, a fractional quantity of 2.345 and a fractional percent of 12.34. The gross truncates to 2894, and 87.66 percent of that is 2536.88, which must truncate to 2536. That row pins truncation at both steps in a case an integer-only mental model would get wrong. The table already has rows for a discount given as a value and for one that drives the net to zero.

After this, the file no longer needs QRandomGenerator or common/Numbers.h, so those includes go. The tests should pin TotalPrice, TotalRowDiscount, Tax, Added, MasterDiscountValue, the grand total and RoundDown as literal Rial amounts. Then any change to the rounding order or the rounding rule shows up as a readable mismatch.